On a factory-sized design, the parts list window's Information tab becomes very slow. Its log can run to tens of thousands of lines, and on long runs to millions. The tab should show the log without building all of it as text, so generation stays responsive and the tab keeps up.

Today TPartsListGenerator exposes the log only as a whole. StatusLog returns the full list, and ForEachLogLine visits every run of lines, building each line's text inline. A record line gets Six, the text, a space and the description; any other line is just its text. A view that paints only the rows on screen needs one line by index. So I move that formatting into a Text method on LogLine, have ForEachLogLine use it, and add StatusLogLine(index), which reads m_log.At(index).Text(), alongside StatusLogSize from m_log.Size(). The valid range is 0 <= index < StatusLogSize(). I probably need to check that RunList's At indexes expanded lines and not runs, and that it is cheap enough for random access.

The form then swaps its plain text edit for a list view backed by a model that reads lines on demand. The form test reads the lines through informationLines. A test should check that StatusLogLine matches what ForEachLogLine yields, for both record lines and plain ones, including repeated runs.